The labels for RF sensor kinds ("Sensor PIR (presença)", "Sensor de porta", "Chaveiro 3 botões") are typed out by hand in two places: the enrolment form and the RF sensors page. The key-fob button function list comes from a UI-only helper. Other choice lists, such as sensor types, actuator types and keypad partitions, are also hard-coded inside individual pages. The same texts therefore live in several copies that can drift apart, and nothing outside the UI, such as the CLI backup, can reuse them. Each list should have one source that every screen reads, so the wording stays identical everywhere.

Right now TFormCadastro builds its three kind radios from QStringLiteral texts, and RfSensorsPage repeats the same three strings for its CfgTipoSensorRF radios. Both get the button-function combo items from ButtonFunctionItems() in ui/rf/button_functions.h. Any typo fixed in one place would leave the other stale. The RF record logic in core, which the CLI is starting to back up, has no shared vocabulary with the UI.

I'm moving the lists into core as plain UTF-8 C strings, kSensorKindItems and kButtonFunctionItems, in rf_sensor_fields.h, so core keeps no Qt string dependency. On the UI side, one ChoiceItems(std::span<const char* const>) in choice_controls turns any such table into a QStringList with QString::fromUtf8. The UTF-8 step matters because "presença" and "botões" contain non-ASCII characters. If the conversion were wrong, these would show up garbled instead of failing outright. With ChoiceItems in place the UI helper ButtonFunctionItems has nothing left to do, so both callers drop that include. Sensor, actuator and partition lists get the same treatment. Each radio picks its label by index (0, 1, 2), so the table order must match the radio order. I need to check that this order also matches the kind codes the record encoding expects.

The object names (TipoSensorPresenca, ConfigBotao%1 and so on) stay exactly as they are, so tests that look widgets up by name keep working. A test should check that the form's and the page's radio texts equal each other and the exact accented strings. It should also check that each combo's items match the core table in order and count.